The syslog delivery tests skip themselves in two separate places: once when rsyslogd is absent and again when python3 is absent. I want a single skip condition with one message naming both requirements. That keeps the skip logic consistent and points the reader to scripts/setup.sh.

SyslogDelivery::SetUp currently runs two skip checks before it starts the daemon. The first checks whether qmtest::RsyslogDaemon::Program() is empty and says rsyslogd is not installed. The second checks qmtest::HavePython() and says python3 is needed to read what rsyslogd wrote. The tests need both tools, so I want one check. Program() is probably the better place for it: it can return empty when either rsyslogd or python3 is missing. That helper lives elsewhere and still needs a look, because if it doesn't yet test for python3, folding the check in there has to happen alongside this.

Once that holds, SetUp keeps only the Program() test, and the skip message becomes "needs rsyslogd and python3 (scripts/setup.sh)". The ASSERT_TRUE(daemon.Start()) line stays as it is. Other fixtures that call HavePython() directly should probably get the same cleanup. A test should confirm the fixture skips when python3 alone is missing and does not reach daemon.Start() in that case.